The overview builder in WAVE_SAMPLE::BuildOverview is harder to follow than it needs to be. Each entry covers a 96-frame window made of three 32-frame blocks, but the loop keeps those blocks in a modulo-indexed ring buffer, special-cases the first entry, and repeats the "block exists" bound in two nested loops. That makes it hard to check by eye that each block is read once and that the tail of the sample is handled correctly. I want the loop rewritten so its structure matches the comment above it, with identical overview output.

Today BuildOverview reads each 32-frame block once through the blockExtremes lambda and stores results in a three-slot array indexed by block modulo kWindowBlocks. For k equal to 0 it fills blocks 0 to 2. After that it loads only block k + 2. It then seeds high and low from slot k and widens them over blocks k + 1 and k + 2, skipping any block at or past blocks. The arithmetic is right, but the modulo indexing, the special first pass and the repeated b < blocks checks hide the simple idea stated in the comment: entry k combines blocks k, k + 1 and k + 2.

I'll keep the one-read-per-block property but hold the window as three named values that roll forward. Before the loop I fetch blocks 0 and 1. Each iteration fetches block k + 2, takes std::max and std::min over the three, writes the entry, then shifts the values down by one. I'm not generalising to any window width. kOverviewWindow is exactly three steps, and a static_assert pins that, so the code can't quietly go wrong if someone changes one constant. A generic deque would only bring back the indexing I'm removing.

Blocks past the end are the one subtle case. Instead of checking bounds at every use, blockExtremes itself returns a neutral value, kNoExtremes, when block >= blocks. Its high is -32768 and its low is 32767, so it never wins a max or a min, and a missing block adds nothing. That covers short samples of one or two blocks and the last two entries of any sample. If all three blocks of a window were missing, the result would be inverted. That only happens if OverviewEntries() can exceed blocks, so I still need to check how OverviewEntries() is defined. The old code would also read an unloaded or stale slot in that case, so it was never meaningful there.

Nothing outside this function should need to change, because the byte packing and WriteSample call stay the same. A test should compare overview entries against a brute-force max and min over each 96-frame window. It should cover samples shorter than one block, exactly one and two blocks, a length that is not a multiple of 32, and data that crosses a page boundary. Each case should check the first and last entries.